When the directory box is empty, pressing browse opens the chooser in the wrong place. It can land at the filesystem root instead of a useful folder, for example when the home folder's name is not UTF-8. The browse dialog should open somewhere sensible, matching the other file dialogs.

Today browse() asks getLocationToBrowse() for a starting point. When that returns the empty file, it falls back to workingOrHomeFolder(). The catch is that the toolkit's getLocationToBrowse() reads an empty text box against the working folder. Where that folder has no usable name, such as a home whose name is not UTF-8, it comes back as the root, not as empty. So the fallback never runs, and the dialog opens at "/". I'll read getChosenDirectory() instead, which stays empty when nothing has been chosen, and fall back to dialogStartFolder(). That is the same start-folder helper the pack save dialog moves to, so both dialogs pick their opening folder the same way.

The include of working_folder.h is replaced by dialog_start_folder.h. I'll add a comment explaining why the toolkit's own choice is skipped, so nobody puts it back. It still needs a check that getChosenDirectory() really returns an empty file for an empty box. A test should pin down that an empty box under a home with a non-UTF-8 name never starts the browser at the root.